In the test file, every test that prepares the unit has to build a list by hand from the fixed `unitSettings` table and pass it in, with a long `QList<Outgoing>(std::begin(...), std::end(...))` expression each time. This is noisy and invites copy errors. Preparing the unit with the standard settings should take a single, obvious call.

Right now `putIntoUnit` takes a `SerialUnit` and an arbitrary `QList<Outgoing>`. It brings the link up, sends each frame over `serial.client`, waits for `settle()`, and closes the client. The two callers I'm changing, `connectReadsAndShowsTheUnit` and `languageSwitchBothWays`, both copy the whole `unitSettings` array into a temporary list just to pass it. The general parameter buys nothing at those call sites and makes them hard to read.

I'll narrow the helper to what it is used for and rename it `putSettingsIntoUnit`. It will loop straight over `unitSettings`, so the temporary list goes away. Keeping the list parameter with a default argument would also work, but a fixed-purpose name states intent more clearly. Before settling on this, I need to search the rest of the file for other callers of `putIntoUnit`, especially any that pass a different frame list. Such a caller would break under the rename, or would need the general form kept. The frames sent and the bring-up and settle logic stay the same, so the existing tests still cover the behaviour and no new test is needed.